The scans poll the abort and set the progress bar at every well of every data type, so a large plate makes tens of millions of virtual calls into the window's run log. Most of those calls only read the abort flag or repeat a percentage the bar already shows. The window should answer them without that per-call overhead. It must still see an ABORT click at the very next poll and show the latest position on the next repaint.

Today WindowRunLog does the cheap cases itself, but only after the virtual call. AbortRequested counts pollsUntilLook_ down and returns *abortFlag_ until every kPollsPerLook-th poll, which calls Pump. SetProgress stores progressPos_ and returns early when the range is unchanged and the position lies in samePercentFrom_..samePercentTo_. The base RunLog is gaining inline Poll and Progress, driven by SkipPolls and KeepSamePositions, so I want the window to hand its state to the base instead of keeping duplicates. pollsUntilLook_, samePercentFrom_/To_ and progressPos_ go away. AbortRequested then always pumps and, when intervalMsec_ > 0, asks the base to skip the next kPollsPerLook - 1 polls. SetProgress records the span through KeepSamePositions, or an empty span when the range is degenerate or the position lies outside it. Flush and ShowStreamProgress read KeptPosition().

One edge case is SetEventInterval. A change of interval has to take effect at the very next poll. Otherwise polls skipped under the old interval would keep bypassing Pump after the switch to 0. So SetEventInterval resets the skip with SkipPolls(0, nullptr). Because skipped polls read through the flag pointer, a flag set between two looks is seen at once. The test should go through a ScanContext and check four things: every poll delivers events at interval 0; at interval 1 there is a look, then 15 polls that only read the flag, then another look; an abort set mid-skip shows up on the next poll; and switching back to 0 takes effect on the next poll.